The group-mean check window does not follow the record manager's tree. When I click a different record, group or mean value, the window still shows the old group. When I sort the tree by clicking a column header, the window's list keeps its old state. It should switch to the selected group, or to no group when several nodes are selected, and highlight the clicked record. It should also refresh after a sort, so the two views stay consistent.

VST_RecordsChange already works out the current group for the selected node. For a group it uses that group. For a record that is a mean value whose group is not locked, it uses the record's group, and when that group is locked it uses GetGroup(record). For a plain record it uses GetGroup(record). It then updates the caption, repaints the tree and redraws PF, but the group-mean check window (TF_CGMV) is never told. For a mean value in a locked group, the check window should show that locked group itself, not the group GetGroup resolves to. So I keep the locked group in a separate lockedGroup variable, set only in that branch, and pass both to a new groupCheckFollows helper once the rest of the handler has run.

The helper does nothing if the window is hidden or is flagged Clicked, which is probably the case when the selection change came from the window itself and must not loop back. It also does nothing with no node, as after a check box change or a deletion. With two or more selected nodes it clears the window's group. Otherwise it sets the locked group if there is one, else the group, and selects the record. VST_RecordsHeaderClick likewise calls updateGroupCheck(true, false), which refreshes the group but does not recalculate, since sorting changes no values. A test should cover following on a single selection, clearing on a multi-selection, the locked mean-value case, and no reaction when there is no node.